A live bar cannot find out how wide the terminal it draws to is. Today the header only says whether a stream is a terminal, and it tells log users to write plain lines themselves. Bars should adapt on their own: draw in place at the terminal's current width, and write plain lines or nothing elsewhere.

Today this header declares only `isTerminal(stream)`. It finds the stream's file descriptor through its buffer and asks `isatty`. The width a bar draws at comes from the platform's `terminalWidth()`, which takes no stream. So a bar on some stream has no way to ask that stream's own terminal for its size. The header comment also tells log users to pick a refresh rate of 0 or to write lines themselves, and that advice stops being right once a bar made with options chooses its output by itself. I am adding `terminalWidth(const std::ostream&)` next to `isTerminal`, returning `std::optional<std::int64_t>` and marked noexcept. It reuses the same descriptor lookup and calls `ioctl(TIOCGWINSZ)`. It asks again on every call, because the window can be resized between drawings.

It returns nothing when there is no descriptor, when the descriptor is negative, when the ioctl fails, or when the column count is 0. That means a pipe or a string buffer reads as "not a terminal" and is never treated as width 0. `Platform` gains stream-taking wrappers around both functions. The fake platform moves into a shared test header. `withProgress` tests now expect plain lines when standard error is captured. A test should check that a non-terminal stream gives nullopt.